The main monitoring window has no way to reach the link diagnostics or the traffic monitor. Users who want to see why the link misbehaves, or watch the bus traffic, have nothing to open from the window they spend their time in. Right-clicking the main window should offer these two windows plus Help. Ctrl+D should open link diagnostics, Ctrl+T the traffic monitor, and F1 help, whether or not the menu is open. Each window should open only once: asking for it again brings the existing one to the front. Closing the main window should close them too.

Today CCPLZELNORDlg builds its controls from a fixed layout, wires its buttons in ConnectButtons, and handles keys in keyPressEvent. F1 is apparently taken there along with the other dialog keys. The layout has no place for extra buttons, so a context menu is the natural home for windows that sit outside it. The dialog runs modally. Any window I open has to be a child of this dialog, because Qt only lets a modal window's own windows take input. A free-standing top-level window would be blocked.

I want the commands to exist without the menu. So I make them QActions owned by the dialog, added with addAction and given Qt::WindowShortcut, and keep them in BuildMenuActions, called from BuildControls after ConnectButtons. That way Ctrl+D and Ctrl+T fire even when nothing is popped up. The menu then just collects the same actions.

Help needs care. F1 already goes through the key handling, and a second window-wide F1 shortcut would compete with it. I give the help action Qt::WidgetShortcut instead. Since it is not added to the dialog, the menu only displays the key and the existing path keeps doing the work.

For the menu itself I avoid QMenu::exec. A nested event loop inside a modal dialog's contextMenuEvent invites reentrancy, for example during shutdown. Instead I create a QMenu with WA_DeleteOnClose and call popup, so the handler returns at once and the menu cleans itself up.

OnLinkDiagnostics and OnTrafficMonitor keep a QPointer to their window. If it is null they create the window with WA_DeleteOnClose. Either way they show, raise and activate it, so a second request only brings it forward. The QPointer goes null by itself when the user closes the window, so reopening builds a fresh one.

The diagnostics window gets a lambda returning m_link rather than a copy of the handle. It reads the current link through this dialog, which means it must not outlive it. The destructor therefore deletes both windows first, before m_connection.reset() and the timer stop. Deleting a null QPointer's data is harmless when they were never opened.

Beyond this file, the header needs the new slots, the override, the action members and the QPointer members. The translation tables probably need MENU_LINK_DIAGNOSTICS, MENU_TRAFFIC_MONITOR and MENU_HELP. I also add accessors for tests: LinkDiagnostics(), TrafficMonitor() and MenuActions() in menu order.

A test should pin down several things:
- MenuActions returns the three actions in order with Ctrl+D, Ctrl+T and F1, and the object names are stable.
- Triggering the diagnostics action twice yields one and the same window, parented to the dialog.
- Closing that window makes the accessor return null, and triggering again creates a new one.
- The same holds for the traffic monitor.
- A context-menu event produces a visible "MainContextMenu" without blocking.
- Destroying the dialog with both windows open does not crash.
- F1 still opens help exactly once.